The validator reads every decomposition record in full at each pass, even the ones that change nothing at that pass. Among them are a budget's chapter decompositions at pass 2 and a unit's decompositions at pass 3. These records should be stepped over at the passes where they do nothing, so that large budgets validate faster.

Today the reader has Posicion() and IrAPosicion(), which carry only the file and byte offset. IrAPosicion also clears fin_ and leaves the current character as it is. That is enough to go back and reread. It is not enough to jump forward past a record and carry on as if the record had been read, because the reading after that point also depends on actual_, ultimoSignificativo_ and fin_. So I want the reader to hand out its whole state and take it back later, possibly in another pass over the same files. Restaurar goes to the position and then sets the three fields, and does nothing on a closed reader. It leaves the progress window alone. The validator stores the state after a clean read together with the record's start. Later, when it reaches that start again, it restores the state. It steps over only if the parent is not a percentage, element, repeated code or missing unit, since in those cases the record still has work to do.

The test should take states at several cuts: after a record's lines, after a record's code, and at the end of the stream, which is the last file and has fin set. It should then restore each one in a fresh pass. The current character, the last significant character and every record read afterwards must match what the first pass produced, including when the cut crosses files.